Each benchmark program repeats the same setup: it creates a private runtime directory, checks it, starts the simulated modules in it, checks that they came up, and prints its own error text at each step. This boilerplate is duplicated across cli_batch, network, fast and learn_remote, and it is not identical everywhere. learn_remote, for example, checks directory and modules only once both exist. Setup should be one shared step so the benches stay short and fail the same way.

In the cli_batch bench, main builds a PrivateRuntimeDir named "lumaret-cli-batch", calls perror with "cli_batch: runtime directory" if it is not Valid, copies its path into a string, and then builds CBenchModules with the directory, FIRST_PORT, MODULES and {"--paced"}. If Ready is false it prints "the simulated modules did not start". The other benches do the same with different names. network reports a module failure together with ser2net and the proxy, so a failed module start is hard to tell apart from the rest. I want one object that owns the directory and the modules. It takes the bench name, first port, module count and simulator arguments, and exposes Ready, Dir and Ports. With that, each main reduces to constructing it, checking Ready, and returning 1.

The rig has to print its own diagnostic on failure, because the callers now return without printing anything. Dir should return a reference that stays valid for the rig's lifetime, since dir is bound as a const reference. The RuntimeDir include goes away here. The export commands still use "-p" with the single COM port and then with rig.Ports(), and the file comparisons stay the same. A test run should show that a missing simulator or an unwritable runtime location makes the bench exit 1 with a message from the rig, and that the batch output files appear under Dir.